When the host prints preset menu items, the "[User]" or "[Vendor]" prefix runs straight into the name, e.g. "[Vendor]Clay". Items that carry an inline alignment code should have their names start in one shared column, both in panel item listings and in recorded dialog text, so printed lists read the way the plugin means them to.

The presets menu items carry a category prefix and then an inline alignment code before the name. The host currently drops that code and joins the pieces, so the looks test expects "[Vendor]Clay" and "[User]Clay", and the CLI escaping test expects " [User]Evil\x1b[2J". The dialogs test now passes "[User]\x03(a:48)Mine" into yesNo and expects the recorded text "Delete?\n[User]  Mine". So the code should be honoured by padding with spaces up to a column. I don't rely on the numeric argument for the column width. The comment says "[Content]" is the longest prefix, and the expected menu strings pad every prefix to that width plus one space.

The shared text cleaner, used by both panel items and dialogs, needs the change. Stripping the code as today would lose the intended layout. The tests should check that "[Vendor]  " is followed by each look name and a newline, and that User items still come before Vendor items. The escaping of control bytes after the padding must stay the same.